Several editing paths leave the buffer in a state that undo or the caret cannot account for. If a column or line selection reaches past a line end and the selection mode is switched back to normal, the selection keeps those out-of-line ends, and deleting it pads the line with blanks that undo never sees. Replacing a line selection, or inserting line-mode text into an empty editor, can leave the caret off column 1 or on a line that does not exist. Typing into an empty text beyond column 1 pads without recording it. All of these should undo cleanly and keep the caret on real text.

Today `SetSelectionMode` only stores the new mode, invalidates and reports the change. `fBlockBegin` and `fBlockEnd` keep whatever characters they had. In column or line mode an end past the line's last character is legitimate. In normal mode it is not. When such a normal selection is deleted, the line gets padded out to the end's column, and that padding is not part of what the undo list records. The fix is to clamp both ends when the mode becomes `smNormal`. For a line between 1 and `fLines->Count()`, `Char` becomes at most the length of that record's string plus one. For an empty text, `Char` becomes 1. Lines outside the range while the text has content are left alone. I clamp at the moment the mode changes, not in every deletion path, because then a normal selection simply never holds such an end.

`ReplaceSelection` computes the insertion point `b` from `BlockBegin()`, and already corrects it for `smColumn` by taking the smaller of the two `Char` values. For `smLine` the whole lines go away, so whatever replaces them has to start at column 1 of the line that follows. Leaving `b.Char` at the begin's column would put the new text partway into a line, or past the end of one. So I set `b.Char = 1` in line mode, next to the column correction.

The other two problems appear when `fLines->Count()` is 0. `InsertTextLine` puts whole lines in and then places the caret after them. With no lines at all there is nothing for that caret to stand on. I first add one empty line, so that the pieces go in before it and the caret ends up on an existing line. That matches the idea that an empty text holds one empty line.

In `ReplaceSelection`, normal-mode insertion with `AddToUndo` records the blanks that bring a line out to a caret beyond its end. That only happens when `fCaretY` is inside `1..fLines->Count()`. With an empty text that check fails, so the padding goes unrecorded. I add the empty line first, under the same `Mode == smNormal && AddToUndo` condition, so that the recording branch then runs. I need to check that the undo entry for the insertion covers the new line too, so that undo really brings back an empty text and not a one-empty-line text that differs in `Count()`.

Separately, `WordIdentChars`, `WordStartEx` and `WordEndEx` leave this file. The class declaration still has them, now next to the new caret-motion and word-position code with `GetWordCharSets`. Their definitions will live there. The behaviour changes with the move: a tab now ends a word as a blank does. The mouse test that double-clicks on a tab has to follow that, with no selection on the tab and "x" selected just after it.

Tests should pin down each of these points. Make a column selection past a short line's end, switch to normal, and check that `BlockBegin`/`BlockEnd` sit at most at length+1 and that delete followed by undo restores the exact text. Replace a line selection whose begin is mid-line and check that the new text starts at column 1. Insert line-mode text into an empty editor and check that the caret line exists. Type at column 5 of an empty editor, undo, and check that the text is empty again. Finally, re-run the word-selection tests to confirm the tab behaviour.